Moving through the quiz page with Tab and Shift+Tab is unreliable. Each group of option buttons is meant to be a single Tab stop, with its other buttons taken out of the Tab order, but some browser engines skip a whole group when its first button is one of those taken-out buttons. Keyboard users then cannot reach the group at all, and the order differs from browser to browser and from the desktop form. Tab and Shift+Tab within the page should visit the same controls in the same order in every browser. Leaving the page at either end should still work as usual.

Today the page handles only the arrow keys. The keydown listener on the form turns an arrow on a radio into a call to `QuizPageArrow`, and everything else is left to the browser. Tab order comes only from the markup: `Focus` gives each option button tabindex -1 unless it is its group's stop according to `TabStopOf`, and `ApplyTabStops` keeps that current as picks change. That is correct, but engines treat named radio groups in their own way, and some pass over a group whose first button is out of the Tab order. The markup cannot fix this.

So I will have the page take Tab and Shift+Tab as well, and answer them from the same logic the model uses. `form::NextTabStop` already knows the order, given the page as the options. What `Model::TabWraps` does, comparing the tabIndex of the current stop with the next one, moves into a free `form::TabWraps`. The model and the new `MainPage::OnTab` then cannot disagree. `OnTab` returns the row of the next stop, or -1 when the move would wrap. In that case the listener does nothing and the browser moves the focus out of the page to its own chrome, which a preventDefault would block.

For the listener to find a target, every focusable control needs a `data-row`, not just radios and push buttons. So `Row` moves into `Focus`, and the separate `Row` calls on radios and buttons go away. The listener focuses the element with `[data-row="to"]`. The modifier check now comes first and covers both keys. It returns early for Alt, Ctrl or Meta, and for targets without a row, so browser shortcuts like Ctrl+Tab are left alone. Shift is not filtered, since it picks the direction. Row "0" is a non-empty string, so the row check does not drop the first control.

Tests should check that the model's `TabWraps` gives the same results as before across the controls, in both directions. They should also check that every element marked with a tabindex carries a `data-row`, that `RowOf` of `NextTabStop` points at a focusable row, and that a group whose stop is not its first button is still reached from its neighbours.